When an image reads better linearly, the report returned by `read_either_way` keeps words that point into the caller's buffer rather than into the reading's own `linear` copy. If the caller's buffer goes away first, those words dangle. The report should only ever refer to memory the reading owns.

Right now `read_either_way` runs `check_image` directly on the caller's `image` span. Only after that does it fill `reading.linear`, and it copies the image into it only in the non-PROM branch. The report's words probably view the bytes they were checked from. So in the linear case the stored report looks at the caller's memory, while in the PROM case it looks at `unscrambled`. That vector is moved into `reading.linear`, and a vector move keeps its buffer, so the PROM case already ends up viewing what the reading owns. The fix for the linear case is to copy the image into `reading.linear` first and run `check_image` on that copy. The PROM branch stays a move, and I will note that the views travel with it.

Copying first costs one image-sized allocation even when PROM order wins. The copy is then thrown away, but that is simpler than re-pointing views afterwards. `plausible_index(image)` can stay on the caller's span because it only returns a bool. I will extend the struct comment to say the report's words view `linear`. That warns readers that copying an `ImageReading` would leave the copy's report viewing the original's `linear` buffer. A test should build the image in a temporary, let it die, and read the report's words under a sanitizer, for both linear and PROM images.